Closing the program while a scan is waiting on a question to the user (for example, the "many files" prompt) can hang or crash. The worker may still write into a result the window already freed. Closing mid-question should stop the scan cleanly every time.

Today ScanJob::start and SessionLoadJob::start give the worker lambda a raw pointer, m_result.get() or m_session.get(), while the job itself owns the shared_ptr. If the window, and with it the job, is destroyed while the worker is still running, that owner releases the object. The worker then keeps writing through a dangling pointer. The trigger is a worker blocked on a question that needs the event loop, which never runs before teardown. I will capture the shared_ptr by value in both lambdas, so the worker keeps the result alive until it stops writing. That is simpler than trying to order the destruction. Whether teardown also releases the blocked question and cancels the job still needs a look in the job code.

For the test, I will set the many-files limit low with setManyFilesLimitForTests(5) and start the scan. Then I sleep briefly so the worker can list the tree and reach the question, and reset the window. The test passes if it neither hangs nor crashes. The sleep is a heuristic; if the worker has not reached the question yet, the test still covers teardown of a running job.